When a printer or PDF device fails partway through a document, the job is still reported as printed. This happens when a new page cannot be started, or when the spool or output file cannot be written at the end. The consequence is that callers act on a print that never came out. Dunning levels get stored, and the "printed" callback fires, even though nothing reached paper or disk. A device failure during or at the end of a document should make the job end as failed. The user should see a message telling them to check the printer, and nothing should be recorded as printed.

At present, ending a document on both QtPrinterDevice and PdfFileDevice only calls painter_.end() when the painter is active and returns nothing, so PrintOnDevice returns true once the pages are drawn. The startPage hook does pass on the result of printer_->newPage() or writer_.newPage(), but nothing remembers that a page failed. The return values of QPainter::end() and the printer's Error state are ignored. So failures during and after the pages are silently taken as success.

I intend to make endDocument on the PrinterDevice interface return bool, meaning false when the device failed on the way, and let PrintOnDevice return that result. Each device keeps a failed_ flag. beginDocument resets it for QtPrinterDevice, and startPage sets it when newPage fails. After a failure, startPage keeps returning false. endDocument then combines the flag with painter_.end(). For the printer, it also checks printerState() against QPrinter::Error, since a spool failure may only show up there. The PNG device already tracks failed_, so its endDocument just returns !failed_. I prefer this to throwing or adding a separate query, because it keeps the single "did it come out" answer in the existing call path. PrintJob then maps a false result to JobEnd::Failed and shows kPrintFailedMessage when a UI exists. That means only Printed triggers the printed callback.

The test fakes all have to be updated for the new signature. The print job test should cover a printer whose end fails and expect Failed rather than Printed. The dunning test should pin down that a failing device stores no levels.